The energy dissipation form's message field is named just `status`, yet it only ever reports why the USDA method produced no design (no coefficient database, or no curves for the pipe diameter). The name should make clear that this field belongs to the USDA method, so readers and tests don't mistake it for a form-wide status.

Right now `EnergyDissipationForm` clears `status` in the constructor and again at the start of `cmdanalyze`. The only place it writes real text is `design_usda`, when no curves come back. There it sets either the no-curves message naming the diameter, or the no-database message, depending on whether `coefficient_connection` is open. VDOT, riprap basin, USBR and Contra Costa never touch the field. So the generic name claims more than the field does, and it would collide if another method ever wanted its own status line. I'm renaming it `usda_status` rather than adding a separate form-wide field, because nothing else reports through it.

All three `set_text` calls have to change together, or a stale key would quietly create or read the wrong field. The header comment documenting the field names and the tests that read `text("status")` also need the new name. Any layout or UI definition that declares the field probably does too; I still need to check that. The tests should pin that the field is empty after a successful analysis in both unit systems, and that it carries the exact USDA messages for the no-database and 24 in no-curves cases.